The desktop program can only open books kept in a local data file. It should also be able to work on books held on a PostgreSQL server, named on the command line or through the TOVAKI_SERVER environment variable. That way several users can share the same books.

Today main() reads only the data file from the command line, using dataOption, which takes "--db". It then calls Main with an empty program folder and that value. Main is gaining a third parameter, the server connection string, and it already handles the rest: it skips finding and locking the data file and opens the books with DbInitServer. So this file only has to recognise the option and pass it along. I'll follow the same form as dataOption. That means accepting both "--server CONNINFO" and "--server=CONNINFO", scanning from index 1, and taking the separate value only when another argument follows. When neither form is given, it falls back to TOVAKI_SERVER, which matches what the report tool does with its parser. An empty result keeps data-file mode.

I read QCoreApplication::arguments() once into a local and use it for both the --db and the server lookups. It is worth testing that each spelling is picked up, that a trailing bare "--server" falls back to the environment variable, and that an explicit option wins over the variable.